Rewriting access-log lines of the usual shape (a bracketed date followed by a quoted request and more quoted fields) is slower than it should be on large logs. The fast path scans each line several times over, once for the bracket, again for quotes before and inside it, again for a stray bracket, and repeatedly for every quoted field. The date is also assembled a character at a time. I want this path made noticeably cheaper per line, with output exactly the same as today for every line, including those it currently hands to the general rewriting.

Today normaliseUsualShape works through a chain of separate searches. It finds the first "[", then the first "]" after it, and checks that a blank and a quote follow. It then searches the bracket text and the prefix for quotes and searches past the request for another "[". After that it finds the request's closing quote, and for each later field it runs a find loop to get a quote after a blank, then calls closingQuote, which loops over finds again. On a long line the same bytes are read many times. bracketDate copies each part through a lambda one byte at a time, although nearly every real date is complete.

My plan is to collect every position the function needs in a single pass: the first "[", the first "]" after it, the last "[", and the positions of the quotes. Where SSE2 is available the pass compares sixteen bytes at once against each of the three characters, turns each result into a bitmask and walks the set bits with countr_zero. A scalar loop covers the tail and other machines. The old checks then reduce to comparisons on these positions. The first quote standing at close + 2 covers "no quote before the bracket or inside it" and "quote right after the blank" together. A last "[" beyond close matches the old search from close + 2, because close + 1 is a blank and close + 2 is a quote. The request's end is simply the second quote. The field loop moves an index k through the quote list instead of calling find. It looks for the next quote at or after i + 1 that has a blank before it, then the next one that closes a field. That keeps the exact rules of the old find loop and closingQuote, including the empty-field bail-out at p + 2 and the return false on a doubled quote.

I keep the quote positions in a fixed array instead of a vector so a line does no allocation. A line with more quotes than the limit makes the function return false, and the general rewriting already handles that case, so output does not change. One trap: noteClose has to ignore a "]" that comes before the first "[", and it has to keep only the first close after it. Within a block I process opens before closes, and noteClose checks at > open, so a "]" earlier in the same block is not taken. The close loop stops once a close is set.

For bracketDate I add a direct path used when the bracket has at least 21 characters and the month maps to two digits. It copies the year, month, day and the eight characters of time plus trailing blank with memcpy into a fixed 20-character result. The offsets need checking against what the put sequence builds from its chars calls. I also still have to confirm how chars counts positions, so that the direct path and the piecewise path produce the same string. Shorter or odd brackets keep the piecewise path, with the month lookup computed once.

The file probably needs its includes extended: the SSE2 intrinsics header, bit for countr_zero, and cstring for memcpy. Since closingQuote goes away, I have to confirm nothing else calls it.

Tests should run both the old and the new logic over lines built to sit on the edges. These include lines shorter and longer than sixteen bytes, with brackets and quotes on block boundaries, and a "]" before the first "[". They also need quotes in the prefix or the bracket, a second bracket after the request, empty and unterminated fields, and quotes not preceded by a blank. Lines with exactly the limit of quotes and one more belong in the set too, as do truncated dates. The normalised output must match byte for byte, and so must the decision to fall back. Any build without SSE2 should run the same tests.